When a function or method is declared with the same signature as one already present, the class or scope table rejects it. The rejected function object and its declaration node keep each other alive, so they are never freed at compile teardown. They should be released like everything else.

Right now `functionFor` hands the new function to `klass->addMethod` when the scope is a class, and to `scopes().declareMethod` otherwise, and ignores what either call returns. When a function of the same signature is already there, the table probably refuses it and reports that through an error operand. Nothing else then owns `made`. Yet `bindObjectToNode` still ties the function to its node, and `setDeclarationNode` ties the node back. That cycle has no outside owner, so normal teardown never breaks it. Class methods and free functions take the same route, so both leak the same way.

I keep the result of whichever call runs. If its kind is `kErrorOperand`, I register `made` with the context through `detachAtTeardown` so the cycle is cut when compilation ends. I still need to add that hook on the context and confirm what it does. I do not skip binding the rejected function to its node, because diagnostics and later lookups probably still expect the node to resolve to a function object. A test should declare two functions with the same signature, once inside a class and once at scope level, and check that both rejected objects are freed at teardown.